Order entry from Python strategy loops costs too much per call. submitOrder already has a shortcut past the general argument binding, but it still runs every text, float and int field of the order tuple, and the engine handle, through the general converter. cancelOrder has no shortcut at all, so every cancel pays the full binding cost. Strategies that submit and cancel on every tick feel this directly. Both calls should get cheaper per call. Results, null handling and error messages must stay exactly as the general conversion gives them today.

Today submitOrder has a direct argument reader, orderArguments. It checks each field of the order tuple with orderField and builds an AnyVector. For a str field, orderField calls Converter::toScalar with type inference. For an int it first checks for overflow and then still falls through to toScalar. A float goes straight to the general call. The engine handle, args[0], is always converted with Converter::toConstant, even when it is already a wrapper around an engine value. cancelOrder registers no reader, so PellanFunctionDef::call binds it against the signature like any other plugin function.

The cost is in those general calls: type inference on values whose kind is already known from an exact type check. I want to build the common scalars myself. For exact str I use PyUnicode_AsUTF8AndSize and a qrn::String. For exact float in range I use a qrn::Double, and for exact int that fits in a long long I use a qrn::Long. I could speed up the general converter instead. But that path serves every kind of input, and a special case here has a smaller reach. For the engine handle I take the held value when the object wraps one and keep toConstant otherwise. I fold the wrapper check and the null check into one small heldValue helper, which orderField reuses too.

The hard part is keeping the general conversion's meaning at the edges. Empty text must stay a null string, so for length zero I still call toScalar. NaN and the infinities become nulls, and `fabs(x) <= DBL_MAX` is false for exactly those values, so they still go to toScalar. The mixed flag is set only when the float result is not null. If the UTF-8 fetch fails, for example on lone surrogates, I clear the Python error and return false, so the general road raises its usual error. Ints that overflow, or report -1 with an error set, also clear the error and return false, as the old overflow check did. Datetime, Timestamp, datetime64 and Decimal keep going to toScalar, and held engine scalars keep the LITERAL-category rule for mixed.

For cancelOrder I add a reader that accepts two to four arguments. The symbol must be an exact str, and so must the label when there are four arguments. Anything else returns false and takes the general path, so wrong calls keep their current errors. The engine argument goes through the same helper, and the orders argument and the rest go through toConstant. Whatever the engine refuses, it refuses with its own messages. I register it next to submitOrder's reader.

Other pieces move with this, and they need a look as I go. The direct path is being pulled into a callDirect method, reached from a tp_call hook so that the `__call__` lookup is skipped. heldEngineValue loads the caster directly instead of going through isinstance. The engine side fills the id vector in place, looks up orders named by id in cancelOrderHelper, and skips the real-time and trade-batch work when there is nothing to do. The direct path still steps aside when getCurrentContextKind() is 1 or keywords are passed.

Tests should compare the direct and general results for each edge: empty string, non-empty and non-ASCII text, lone surrogates, NaN, positive and negative infinity, ordinary floats, 0, -1, the long long bounds and values just past them, and a tuple of only text and nulls. That last tuple must take the general road, since no field sets mixed. For cancelOrder, cover two, three and four arguments, a non-str symbol or label, wrong argument counts, and an engine passed as a wrapper. Errors and the returned values must match the general path.